At bit depths above 8, the AVX-512 conversion between two-byte luma codes and pixels is slow. Each vector of codes looks up comp0 in the 65536-entry table with gathers. Because of this, keeping comp0 between the two passes still pays on that path, while it no longer does for one-byte codes. The table also carries an extra padding entry for the sole reason that the gathers read past their entry.

High-bit-depth AVX-512 conversion should be much faster and exactly match the table for every code. Keeping comp0 should stop paying on AVX-512 at any depth, and the table's padding should go.

Today the AVX-512 path handles the two kinds of code differently. One-byte codes take comp0 from the 256-entry table held in eight registers via Lookup8's word permutes. Two-byte codes go through Lookup16. It widens the 32 codes to two vectors of 32-bit indexes, does two _mm512_i32gather_epi32 from the int16_t table at scale 2, and narrows the results back to words. LumaTable::Prepare sizes the table 65536 + 1 so the four-byte read for code 65535 stays inside. KeepComp0Pays returns false only for one-byte codes on AVX-512. That implies the two-byte gather path is still slow enough that stashing comp0 is worth it.

The gathers are the cost. That is two 16-lane gathers per 32 codes, and they spread over a 128 KiB table. Both CodesToPixelsRows (through PixelWriter) and Comp0ToCodesRows, when recomputing the earlier comp0, pay it. A permute table like the 8-bit one cannot cover 65536 entries.

LumaScale now has Comp0Multiply, which gives comp0 as one multiply, one add and one logical shift in 64-bit lanes. Its comment argues this is exact for every code after clamping to max_code. The multiplier fits 32 bits and the product stays under 2^47, so _mm512_mul_epu32 (vpmuludq) is the right tool. A 16- or 32-bit lane multiply would lose the high bits. The cost is layout. vpmuludq reads only the low 32 bits of each 64-bit lane. So I split the 32 words by position mod 4: vector r gets code 4j + r in lane j by shifting right 16r and masking to 16 bits (the shift by 48 needs no mask). Then I run each vector through multiply, add and srl by the count in an __m128i. The low word of each lane is comp0. Two _mm512_permutex2var_epi16 and one masked move put them back in order. Word w = 4j + r comes from word 4j of vector r. The first permute takes r = 0 and 1, with index plus 32 naming its second source, and the second permute takes r = 2 and 3. Mask 0xCCCCCCCC selects w mod 4 in {2, 3} from the second permute. I wrap this in a small struct built from the scale that holds the broadcast constants and the order vector.

On the edge cases, codes above max_code must be clamped with _mm512_min_epu16 first, since the formula assumes min(code, max_code). When the sum is negative modulo 2^64, the shifted result has garbage above bit 15. The comment argues the low 16 bits are still comp0 because shift <= 48, and I keep only the low word. Full range gives K = 0, so that case is simpler.

Other pieces change with it. PixelWriter takes the LumaTable instead of a raw pointer so it can build the multiplier from table.scale(), and it still loads Table8 from table.data() for one-byte codes. Comp0ToCodesRows builds the same helper. Prepare drops the padding entry and loops over comp0_.size(). KeepComp0Pays becomes simply "not AVX-512", ignoring the table. The file's header comment needs updating too. I also want the benchmark to report the in and back halves separately, as in_us and back_us, to see where time goes.

A test should compare the vector path against the scalar table for all 65536 codes at each supported depth, in both limited and full range. That includes codes above max_code, to pin the clamp. The codes should be distinct within a vector so a wrong permute order or blend mask shows up. Round trips through Comp0ToCodesRows with and without a before plane should match the scalar results.